The settings-table interface does too much. Besides reading and rewriting one table, it also handles saving several files together, cleaning up temporary files left by an interrupted save, and turning a system error number into operator wording. Because the error wording lives here, other parts word the same failure differently. The two readers and the save that writes unchanged values back also need to split a data line the same way: full-width spaces, vertical tabs and unclosed quotes must give the same fields everywhere. The interface should cover tables only and say this plainly.

This header declares the table readers and `RewriteSettingsTable`, and three things beyond that. `writeFiles` writes several files in full and only then replaces them. `clearStaleSaveFiles` removes "<name>.XXXXXX" leftovers. `writeFailureReason` turns an errno into text like "容量不足です（…）". Defaults.cpp reaches into this header for that wording and still special-cases EEXIST ("同じ名前のファイルがあります") itself. The comment on `RewriteSettingsTable` also lists sample reasons inline, so the wording is described in two places.

I plan to move the multi-file save and stale-file cleanup into their own settings header, SaveFiles.h, and the errno wording into common/SystemErrors.h. Then data-file code can use the same wording without pulling in settings tables. The rewrite comment will point to SystemErrors.h instead of repeating examples. Once `writeFiles` goes, the `QPair` include is probably unused, but I'll check the rest of the file. Callers need their includes updated: Defaults.cpp switches to `errnoProblemText`, which seems to fold in the EEXIST case. Any other callers of the three moved functions still need a look.

For the parsers, I'll state that `parseQueryTable` and `parseSequentialRecords` cut bytes by the rules in TableTokenizer.h, so they agree on every field. A test should drive both readers and a save from `readStoredRecord` over the awkward cases, then read the result back through both readers. Those cases are: a comma inside quotes, spaces and tabs around fields, doubled quotes, text after a closing quote, a full-width space or vertical tab before a quote (which makes the field plain), and a quote that never closes. For a missing field, the sequential reader takes the next line's value.